Exporting a large scanned tree to HTML or CSV is slower than it should be. Every written folder's path is rebuilt from the root through all its ancestors, so deep trees pay that cost on every row. The exported paths must stay exactly what each node reports as its full path, including for the "/" root, a plain folder root, an empty-named root and the fixed-drives root.

Right now the HTML table export's WriteNode, like the CSV one, calls Node->GetFullPathName() for each row. That walks up through every ancestor each time, which is wasteful in a depth-first walk: the parent's path was written just before. I want a shared helper on the base export class that keeps a stack of the paths written on the way down, each entry holding a node and its path length in one string buffer. For a child, it pops entries until the top is the parent, truncates the buffer to that length and appends the child's name. Both exporters then call it instead of GetFullPathName. I prefer this over caching a path on each node because it costs no memory per node and stays local to the export.

Some cases have to fall back to GetFullPathName. One is the export's root, which has no written parent. The others are the children of the computer and file-group nodes, because a drive's path is its own name. The join must match GetFullPathName exactly, so no separator is added when the parent path already ends in '/' (the "/" root). The stack must be cleared at the start of each ExportTree. A test should compare every CSV and HTML path with GetFullPathName for "/", "/data", "" and fixed-drives roots, using nested and sibling folders so that popping is exercised.